During a five-puzzle game, a score box shows only the player's score for the current round. Nobody can see how the whole game stands until the end. Each player's running game total should appear next to the round score while a multi-puzzle game is under way, in the form "yht." followed by the number. It should go away in the bonus round, where the score boxes already show the totals, once the game is over, and in a single-puzzle game. Players want to know where they stand.

Right now the game keeps a totalscore per player in its state, but nothing in the view shows it until the bonus round. The score boxes hold only the round score. I want the game logic to produce one caption per player for the running total. The view can then render that caption inside the score box, so the rules for when it shows stay testable without widgets. The caption reads "yht. %1" with totalscore[p] filled in. It is empty when there is no game, during the bonus round, after the game ends, and for a single-puzzle game. In the bonus round the totals already fill the boxes, so showing them twice would only clutter.

I am putting the rule in the game rather than having the view look at puzzleno and bonusround itself. That keeps it in one place, beside the state it reads, and the view only decides layout. In the view the total goes at the box's right end in a smaller face, split over two lines as "yht.\n12350". It has to stay clear of a five-digit round score centred in the box. That layout check belongs in the view tests.

In the whole-game test I want to check the caption for all three players at the start of each of the five puzzles, against the current totalscore. Then I check that totalscore[1] is not zero by the end, so the test did not pass just by comparing zeros. I also check that the caption is empty once the bonus round begins and after the ranking. The single-puzzle game test should show that a one-puzzle game has no caption after its result.